When the communications setup screen loads a handshaking, line-feed or device ID value that is out of range or unreadable, it quietly shows a default ("None", <CR>, or whatever the text becomes). The user is never told that the stored setup is bad. The screen should name the faulty field on load, the same way the other setup screens are meant to.

Right now `frmSetup_Comm::loadValues` picks the radio buttons with `storedIndex(..., 3, 0)` and `storedIndex(..., 2, 0)`. A stored code outside the option range simply lands on the first button. The device ID goes straight into the box through `fieldNumberText`, with no check at all. The relay, current-output, compensation and pulse screens are moving to a shared way of loading stored values that probably reports the field by name, instead of local fallbacks like the pulse dialog's private `storedCode`. I'll use the same helpers here, `storedChoice` for the option groups and `showStoredNumber` for the box, so the comm screen doesn't keep its own silent path.

I'll pass readable field names: "Handshaking", "Device Line Feed" and "Device ID". The fallback stays index 0, so an unknown handshake still shows "None" and an unknown line feed still shows <CR>. I still need to check whether this screen's frame needs its own `loadErrorText`, as the others now set one. A test should load handshake 5 and a non-numeric device ID, and check that the right buttons end up selected and each field is reported. Valid values should load with no report.